Large sorts of keyed records do not scale across cores as well as they should. The parallel sort picks its pivot from only three samples, so a split often leaves one side with far more items than its threads can handle while the other side's threads finish early and sit idle. Building the keyed array before the sort also runs on a single thread, even when the sort that follows uses several. The goal is for each thread group to get a share of items that matches its thread count, and for the preparation step to use the cores too.

Right now ParallelSort, once it has more than one thread and at least ParallelSortMin items, takes the median of the elements at n/4, n/2 and 3n/4 as its pivot. It partitions on less-than-pivot and gives threads/2 threads to the left part and the rest to the right. A median of three is a weak estimate. It tends to split sizes about a third to two thirds. It also takes no account of the thread count: with an odd number of threads the left side gets fewer threads but still aims at half the items. The larger side then sets the total time.

I'll take PivotSamples (63) evenly spaced samples at positions (2i+1)·n/(2·63), the centres of 63 equal strata, so they all lie inside [0, n). Then nth_element finds the sample whose rank matches the left side's share of threads: at = 63·left/threads. With threads ≥ 2 and left = threads/2 ≥ 1, at is at least 21 and at most 31, which is within the array. Using nth_element on a small std::array costs almost nothing next to a partition of 65k or more items. Copying samples into an array, instead of choosing in place, leaves the input alone until the partition. T has to be default-constructible for std::array<T, 63>. That holds for the TKeyed use, but other callers of ParallelSort probably need a check. The empty-left-side fallback stays: if middle == first, for example when the pivot is the minimum among many equal keys, the code drops past the parallel branch as it does today.

The fill loop in SortedKeyed calls keyOf and KeyCode once per record on one thread. That serial part limits the gain from the parallel sort. When SortThreads(n) > 1, I'll split the fill into two halves and run them with RunBoth. Each index writes to its own slot, so the halves do not interfere. This depends on keyOf being safe to call from two threads at once. The same is already assumed for less inside ParallelSort, but keyOf may touch different state and should still get a look. Splitting into only two parts instead of SortThreads(n) parts keeps this simple with the existing RunBoth.

Tests should check that sorted output matches a serial std::sort for inputs above ParallelSortMin with odd and even thread counts. They should cover inputs that are all equal, already sorted, reverse sorted, and heavy with duplicates (to reach the middle == first path). The keyed array should also come out identical whether filled serially or in two halves.